Today `fbk encode` can only build a full-screen picture around the PNG's own colours. An indexed PNG brings its palette along, and `--palette-out` writes that palette out. A picture that has to show with a palette the game already loads, such as one in END4.PAL, cannot be made from an ordinary true-colour image. I want to encode any 320 x 200 PNG into a chosen palette of an existing palette file, optionally dithered and limited to certain entries, with the closeness of the result reported, so new end pictures can share the palettes already in place.

Right now `fbk_encode` reads the PNG and insists on 320 x 200. An indexed PNG gets its indices taken as they are, its `opaque` set cleared because a full-screen picture has no transparency, and its colours turned into DAC components by `dac_palette`. `--palette-out` writes that derived palette out. So the picture always defines its own palette. Nothing lets it be drawn into a palette that already exists on disk, and that is the case when a scene loads a fixed palette file and only the picture changes.

I mean to add `--palette FILE.PAL[:N]`, with N defaulting to 0, and take the mapping from the shared palette-mapping code in `tools/palette_map.h`. The sprite bank packer is being taught the same thing, so both commands use `parse_palette_arg`, `load_palette`, `map_to_palette`, `parse_entries` and `psnr_db` rather than each growing its own nearest-colour search. `--dither` asks for Floyd-Steinberg error spreading. `--entries` limits which indices may be used, for example 16-255, so a picture can stay clear of entries that other drawing owns. Both are passed straight through, and with no `--entries` every entry is allowed. The command prints the palette, the entry set, the number of entries used and the error as PSNR in dB. The help footer explains how to read that figure, since a bare dB number means little to a user.

Transparency needs care. The mapper, like the sprite path, probably treats low alpha as transparent, and a screen picture has nowhere to put that. So I convert the PNG to RGBA and premultiply each channel over black with rounding, (v * a + 127) / 255, then set alpha to 255. That way every pixel lands on a real colour. If the PNG is indexed and every palette entry has alpha 255, I hand the original image to the mapper unchanged, because it needs no flattening. After mapping I clear `opaque` again, as the existing indexed branch does.

Some option combinations make no sense, and these become usage errors. `--palette` together with `--palette-out` is contradictory: the palette already exists, and the picture's own palette is no longer what gets drawn. `--dither` or `--entries` without `--palette` would be silently ignored, so that is an error too, with the same wording the sprite packer uses. In the `--palette` branch `pal` stays zero-initialised. That is probably fine because `pal` only feeds `--palette-out`, which is now excluded, but I still need to confirm that nothing after the branch reads it.

The option text goes on the encode subcommand, and the footer gains a second example that maps a photo onto END4.PAL:0 with dithering. I also need `<algorithm>` for the `all_of` check on palette alpha. The old true-colour path without `--palette` stays as it is, as does the size check, which still runs before any mapping.

Tests should cover several things. An image drawn exactly in the target palette should map losslessly and report 99 dB. An `--entries` range must never produce an index outside it. A half-transparent pixel should come out as the colour nearest its darkened value. Each of the two usage errors should fire. A dithered run should still produce a valid 320 x 200 FBK. A non-320 x 200 input should still be rejected before the palette file is loaded.